The picture drawing-mode constants for scenes and clock faces (PICTURE_STRETCH, PICTURE_CENTRE, PICTURE_TILE, PICTURE_NONE) read as though they were pictures, not layouts, and "PICTURE_NONE" says little. They should be renamed so each reads as a layout, with "no picture" named plainly. Every use needs to follow, including the analog clock test.

The shared header defines four uint8_t constants, 0 to 3, for how a scene or clock-face picture is drawn. Modes above tiled draw nothing, and a new node stores "no picture". The names are misleading. PICTURE_NONE looks like "no picture file" rather than a layout choice. The panel code in fillPictureModes, pictureModeIndex and modeForChosenPicture compares combo counts and stored modes against these constants. I rename them to LAYOUT_STRETCH, LAYOUT_CENTRE, LAYOUT_TILE and LAYOUT_NO_PICTURE and keep their values. Keeping the values matters because the values are stored in node images and also serve as combo indices. I reword the header comment to match. I could keep the old names as aliases, but two names for one value would invite mixing them.

Every user must switch over: the panel helpers, the scene panel test, and the analog clock test, which sets clocksimul::PictureMode to stretch before drawing. Other users, such as clock drawing code, probably exist and need a search. The tests should still show the same things. A new face draws no picture until its mode is set to stretch. A scene shows "No picture" at index 3, and a mode the operator chose is kept when the picture changes.